The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. The code should be reformatted to the formatter's output so that formatting checks pass and diffs stay clean.

In this certificate helper, two trailing comments are separated from their code by two spaces: the one on clearing the top bit in SetRandomSerial, and the note that version 2 means v3 in MakeSelfSignedCertificate. The formatter's style probably wants a single space before a trailing comment. The neighbouring test file has the same two-space comments, plus long argument lists and initializer rows that go over the column limit. It needs the same treatment: wrapped parameters, split test-case rows, and a streamed message moved onto its own continuation line.

I am only changing whitespace and line breaks, not behaviour. So there is nothing new to test beyond confirming that the sources still build and the existing tests still pass. Running the formatter over the touched files and checking that it produces no further changes is the real check. Any other files that are still out of style probably need a look too.